The filter and info-kind settings are passed around as bare integers. Calls like FilterSettings{2, 1, 15, 65, false} or SaveSettings(..., 2, 2, io) hide what each value means, and any int is accepted where only a few choices make sense. These settings should be typed by their meaning so that code and tests read clearly and nonsense values are caught when compiling.

Today FilterSettings takes its rune rule and character rule as plain ints, and the info kind is an int too. SaveSettings, LoadSettings and EncodeSettings all work with those numbers. So this disk-files test builds its settings from magic literals. It seeds the loaded info kind with 3 and saves with info kind 2. A reader has to know the mapping, which I take to be AnyRune for 2, SelectedCharacter for 1, ItemInfo for 2 and RunewordInfo for 3. The byte layout in the settings-file tests supports this. I am giving the rules and the info kind enum types: RuneRule, CharacterRule and InfoKind.

This test then passes named values. It declares its out-parameter as InfoKind, starting it at RunewordInfo, because LoadSettings' out-parameter is probably now an InfoKind reference rather than an int. The on-disk format must stay byte-for-byte the same. The file-size check of 213 bytes for chars.dat, the expected file set and the returned index of 2 stay as they are. The round-trip equality on the filter still pins the behaviour. The other settings and fault tests need the same literal-to-name translation, and the UI's menu-marking code needs to compare against the enum values.